Our sampled instruments play at uneven loudness across the keyboard, and some keys stand out over their neighbours. Fixed-frequency formants make some keys' zone samples louder than others. The shimmer on the glockenspiel-like voice also comes from a detune in cents, so its beating slows down on low keys and speeds up on high ones. I want every zone sample to come out equally loud for a timbre. I also want a way to make a copy of a partial beat against the others at the same rate in hertz on every key, so notes sound alike across the range.

Right now RenderUnscaled picks a loop that spans enough cycles to hold each detuned partial's beat. A partial's whole-cycle count in the loop is its ratio times cycles, scaled by the cents detune and rounded. A fixed detune in cents gives a beat rate proportional to pitch, which is why the shimmer changes across keys. Render then scans all rendered signals for one shared peak and scales everything by 0.9 of full scale over it. Any loudness a formant adds to a given root key therefore survives into the samples, and that is the jump between zones.

For the hertz detune I add a DetuneHz field to the partial. It works in the same integer-cycle setting: the detune in hertz times the loop length over the rate gives extra cycles, added before rounding, so the partial still loops cleanly. The loop also has to be long enough to hold one beat. Like the cents case, I raise cycles to at least wantedHz over the absolute detune, rounded. A zero DetuneHz leaves both spots untouched, and the cents path stays as it is.

For loudness I normalise each signal by the RMS over its loop, from LoopStart to LoopEnd, before taking the shared peak. The loop is the steady part that sounds the longest, and the onset is left out of the measurement. Dividing by the peak alone would follow transients instead. If the loop RMS is zero I divide by 1 so nothing becomes NaN. The loop is assumed non-empty, which is probably always true and worth checking. Because loudness is now set this way, the timbre attenuations need retuning. Tests should check that zones end up with equal loop RMS, that the shared peak still lands at 0.9 of full scale, and that a DetuneHz partial comes out a whole number of cycles per loop.